Saving a document silently overwrites its file, even when another program has changed that file since the editor loaded or last saved it. That other writer's work is lost without warning. Saving should notice such a change and ask the user before replacing the file. If the user cancels, the edits in the editor stay.

Today Document::write locates the file for FileName and writes the text straight over it. Nothing records what the file was like when it was loaded, so a change made by someone else in the meantime cannot be told apart from our own file. I want to keep a snapshot of the file (a FileStamp) in the document, taken when it is loaded and again after each successful save. Before writing, I compare the snapshot with the file as it is now. If it has changed, I ask through the window, and a "no" makes write return false with the document still modified. A file that is gone, or a stamp that is unchanged, needs no question.

The snapshot has to be taken before the read, not after it. Otherwise a change that lands during the read is missed; taken first, that change shows up at the next save. That is why readLines gains an out-parameter. The early read-ahead also has to hand back the stamp it took before it read. Save As to a different name resets the stamp, because what we knew about the old file says nothing about the new one. DriveFile needs a stamp() method, and the stub and host implementations must follow.

Tests should check three things: an outside change between load and save brings up the question, cancelling it keeps the edits, and a save followed by another save does not ask.